The proxy can run a local certificate authority, but a browser has no way to get that authority's certificate for import. Users need to download it from the admin pages, at the address /ca.crt. The download should be served with the content type browsers use for CA certificates. The authority should be created on first use, beside the setup file, and later downloads should return the same certificate.

The admin dispatcher maps paths in ROUTES to handlers that take the AdminSite, the page and the arguments, and none of those routes hands out the authority's certificate. The AdminSite also has no field saying where the authority lives, so I add ca_directory. At start-up it is filled with the directory part of the setup file's path. If that is empty, the handler falls back to ".". In the handler I construct a LocalAuthority on that directory, which is probably what creates the key and certificate when they are missing. If construction fails, I render an ordinary HTML page headed "Certificate authority" with the escaped fail_take() message, so the user sees why. Otherwise I switch the page to RAW form, set CA_CERTIFICATE_TYPE as the content type, and write certificate_pem().

The route is a plain GET with the confirm flag false. Downloading a certificate changes no settings, although the first request does create files. An end-to-end test should check that the content type is application/x-x509-ca-cert and that the body starts with a PEM certificate header. It should check that the key file exists beside the setup file with mode 0600, and that a second download returns the identical body.